The sources have drifted from the project's agreed clang-format style. Examples are multi-line constructor initializer lists, misaligned ternaries, one-line setter bodies, and padded trailing comments. Reformat everything to match the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In the grid cell delegate, the TGridCellDelegate constructor puts each initializer on its own leading-comma line: QStyledItemDelegate(parent), m_drawCell and m_fixedRows. The formatter wants them packed onto one line after the colon. In paint, the QColor `line` expression is a ternary that wraps deep inside the styleHint call. The formatted version breaks before `?` and `:` instead, so the SH_Table_GridLineColor call fits on one continuation line, with the palette Mid fallback on the next. Nothing else in the file needs touching.

This is purely whitespace, so hand-tuning individual spots would be wrong. Running the formatter over the tree is what produces the same result everywhere. That includes expanding the one-line setters in the report headers, collapsing `default:` returns, and single-spacing trailing comments. A compile and the existing tests should pass unchanged. The real guard is a format check in CI that reports no differences afterwards.